When a handheld receives a beamed object today, the sender gets a success answer as soon as the bytes are stored. That holds even when the object is unusable on the device, such as a truncated database, an empty ".cvp", or a record that does not fit the database of its name. The sender thinks the beam worked, and the receiver is left with a bad file. What is wanted is for a complete object to be checked against the device's databases before the final answer. A refused object is answered with the reason, so the sender's message explains it, and nothing of it is kept.

Right now the final PUT in ServeObexSession calls object.Begin() and then object.Finish(&name) in one step. Finish flushes, fsyncs and closes the part file, then renames it to the first free name. Only after that does the sender hear kSuccess. The only refusals are for packets that do not read, objects over the limits, a nearly full disk, or an object that could not be stored, and those go out as Bad Request or Request Entity Too Large with a Description. Nothing ever looks at a finished object's contents. CheckReceivedObject in beam_files.h exists, but the receiver never calls it before answering.

I want the check between "bytes are on disk" and "the object gets its name". So I split Incoming::Finish. A new Complete() writes the rest, fsyncs and closes the file, and Finish keeps only the renaming. Between the two I call the check on folder + "/" + object.partName with the sender's name. If it refuses, I set *why, Drop the part file, answer kNotAcceptable (0xC6) with the reason through AnswerWithReason, and return -1. That is the same pattern the other refusals use. Not Acceptable fits better than Too Large or Bad Request: the packets were fine, and the content is what fails. Checking after the rename and then deleting would mean a moment where a bad file sits under a real name, and possibly a numbered name burned. Checking before the final answer is the whole point, because the sender only learns of a refusal from that answer.

The receiver code should not depend on the device's folders, so the check is a std::function, ObjectCheck, passed down from ObexService and BackgroundReceiver. It defaults to nullptr, and when null the session behaves as before. DeviceObjectCheck wraps CheckReceivedObject and takes a function for the database folders rather than a fixed list. That function runs for every object, because a storage card can come and go while the receiver runs. A null folders function just gives an empty list. The tobex tool and HandheldComposition both pass the Documents and StorageCard folders. The header comment and the ServeObexSession doc should mention the new refusal.

Edge cases: the reason has to fit the 256-byte answer. I assume AnswerWithReason trims it to kReasonLimit, as it does for the other refusals, but that still needs a look. A record whose database is not on the device should go through. That is CheckReceivedObject's decision, and the test should confirm it. The session ends after a refusal, the same as after other refusals.

The test should beam to a service built with DeviceObjectCheck over device B's Documents. A truncated database, an empty ".cvp", and a record too wide for its database should each be refused, with the receiver's reason showing in the sender's message and no file left behind. A good database, a fitting record, and a record for an absent database should be stored. The same test can also cover discovery passing over a device whose receiver was killed, leaving a stale socket and a free lock, so the beams reach the live service.